A paragraph whose indents were set for a wide page looks wrong in a narrower box. Examples are a large left indent, or a first line pushed far in, from a Letter-sized text opened or pasted into a box laid out like A6. The indents eat most of the line, so the text ends up squeezed into a sliver or out of sight. The box should show such a paragraph as the page prints it, always leaving it a usable share of the box's line width, and give the original indents back unchanged. Justified paragraphs pasted as HTML should also stay justified.

Today `SetRich` and `TakeMime` both hand `InsertParagraphs` a single width, `TableWidth()`. That function derives the box's line width in pixels from one of two sources. With `FixedPixelWidth` wrapping, it uses the wrap width. Otherwise it uses the viewport width less the scroll bar's room. It then subtracts twice the document margin, converts to twips, divides by the box text scale (never below 1), floors the result and clamps it between `kMeasureWidth` and `kMaxIndent`. Paragraph indents themselves go through the block-format conversion with no notion of how wide the box's lines are. So an indent measured for a wide page is applied as is, however narrow the box.

The fix is to have the paragraph's shown indents computed by `IndentedRoom` for the real width of the box's lines. When a paragraph would leave a line less than half that room, its indents give way in proportion. The text's own indents are stored beside the shown ones so they can be given back. This needs a second width.

The table width cannot serve for that. It is divided by the text scale because a cell's column is widened by as much, so it is deliberately narrower than the lines when the scale exceeds 1. Using it for paragraphs would squeeze indents more than the page does. I therefore pass both widths together in a small `ShownWidths` pair. The line width is the same computation without the scale.

To keep the two from drifting, I move the pixel arithmetic into `LinesTwips()`, which returns the unrounded double. The flooring, clamping and non-finite guard go into one helper, `KeptWidth`. `TableWidth` becomes `KeptWidth(LinesTwips() / scale)` and `LineWidth` becomes `KeptWidth(LinesTwips())`. The guard matters when the division does not yield a finite number. It probably happens before the widget has a usable viewport or with a zero pixels-per-twip; then both widths fall back to `kMeasureWidth`. The lower clamp means the box's lines are never treated as narrower than the width a text is measured in, and the upper clamp keeps them within `kMaxIndent`.

Justification is a separate gap. The alignment mapping only knows left, centre and right, so `Qt::AlignJustify` collapses to left. I add `Align::Justify` to both directions, checking justify first in `FromQt`. Pasted HTML and QRichText also need their justified blocks to reach Qt's parser intact. So `ReadMime` runs the text through a `WithJustifiedBlocks` step after `WithBoundedSpans`, for both kinds. What exactly that step must rewrite still needs a look at how Qt reads `text-align: justify`. Markdown and the rich form are left alone.

Tests should pin down `IndentedRoom` directly with a table of cases. These include indents that already leave half the room being kept, and far-in left, right and both-sided indents. They also include a far-in or hanging first line, a negative left indent, a cell's gap reach, right-to-left text, and a room narrower than the narrowest line. There should also be an end-to-end case: a Letter-indented paragraph put into an A6-sized box shows at half the lines yet reads back with its original indents. Finally, pasted justified HTML should come back as `Align::Justify`.